Two pane tests, one for renaming groups and one for renaming bookmarks, each spell out the same raw message sequence: press F2 on the focused list, type one letter at the end of a long label, press Enter. The duplication hides what the tests check. The steps should live once in the shared test helpers so each test reads as the user action it makes.

Right now GroupPaneTest.LabelEditsEndInRenames and ItemPaneTest.LongNamesSurviveARenameAndNoStaleBookmarkIsRenamed each do SetFocus, send WM_KEYDOWN VK_F2, and fetch the edit with LVM_GETEDITCONTROL. Then they hard-code EM_SETSEL at 300 or 400 to match their name length, send WM_CHAR and VK_RETURN. The shared helpers already have EditLabel, but it opens the edit its own way and replaces the text. These tests need the real F2 path and an append to a long existing name, so EditLabel doesn't fit. I'll add two small helpers next to it and declare them in the helpers header.

The first helper returns the edit handle and leaves the null check to the caller, so that F2 with no selection can still be asserted. The second reads GetWindowTextLengthA, so the caret position no longer depends on a magic number. It casts the char through unsigned char before WM_CHAR. The tests still assert the whole long text and the renamed group or bookmark, exactly as before.